When a program opens the folder browser on Linux (the Qt window that stands in for the Windows folder picker) with a start folder set from its callback, and that folder sits deep in the tree below many sibling folders, the window does not reliably open scrolled to it. The selection can end up off screen, so the user sees the top of the tree and has to hunt for the folder they were meant to confirm. The window should open with the start folder selected and visible, centred in the view, even when its parent folders are still being read.

Right now the window's Update finds the model index for the dialog's Selection and, if it differs from the current index, sets it current and calls scrollTo with the default hint. That is a one-shot attempt. QFileSystemModel reads folders in the background, so when BFFM_SETSELECTIONA arrives during initialisation the parents on the way down are probably not loaded yet. The index may be invalid, or valid but with row positions that shift as each parent fills in. Nothing tries again afterwards, so a deep start folder lying under forty earlier siblings can stay off screen.

I'll listen to directoryLoaded, record each loaded folder in a set, and call a shared Reveal whenever the loaded folder is the selection or one of its ancestors. The prefix test needs care for "/", since "/" + "/" must not become the prefix. Reveal sets the current index under the updating_ guard, so the tree's own selection handler doesn't feed the path back into Select, and it scrolls with PositionAtCenter, which leaves margin above and below. Update calls Reveal too, so both paths behave alike. I'm not just delaying the scroll by a timer, because load time is unknown. Following the model's own signal ends exactly when the data is ready.

To test this, the dialog gets a SelectionInView hook. It reports true only once every ancestor between Root (or "/" when Root is empty) and the selection is in the loaded set, and the row's visual rect sits inside the viewport. Checking the rect on its own could pass too early while rows still move. A SaveScreenshot hook helps with visual checks. The destructor must clear both hooks, along with OnStateChanged. RunWindow calls the probe until it returns true. The test builds forty siblings and a seven-level path with non-ASCII names, expects the deep path back after OK, fails from a timer if the folder never comes into view, and cleans up afterwards.